Translating T-SQL is slower than it should be when the same statements are translated again and again, because looking up columns and quoting names allocates new strings each time. Lookups should stay case-insensitive the way SQLite matches names, and cost no allocation. Names kept in the table cache must not depend on the statement text they were read from, since that text may be freed once translation ends.

Right now `TableInfo::column` lowers the requested name on every call and looks it up in a `QHash<QString,int>` keyed by lower-case names. That is one allocation per column reference, and `Catalog::table` fills that map with a second lowered copy of each name. The translator also quotes a column's name every time it emits it, doubling any `"` inside. Name texts from the lexer are now meant to refer into the statement text without copying. So the `info.name = name` assignment in `Catalog::table` would leave a cached `TableInfo` pointing at text that may be gone.

I'll key `byName` by an FNV-style hash that folds only ASCII A–Z, which is how SQLite compares names. It becomes a `QMultiHash<size_t,int>`, and the caller's `QString` can be hashed in place with no copy. Two names can share a hash, so `column` walks every entry for the key and checks each candidate's declared name with a case-insensitive compare; a hash alone is never taken as a match. One edge case: a name that matches a column only under non-ASCII case folding hashes differently and is no longer found, whereas `toLower` used to fold it. That matches SQLite, but I should confirm nothing relies on the old behaviour. While filling the columns I also store each column's quoted form once, with inner quotes doubled, so the translator can reuse it. The table name is copied into its own storage with `QString(constData, size)`.

Tests should check that lookups in mixed case find the column and that unknown names return null. They should also check that a quoted name with an embedded `"` comes out doubled, and that a cached table's name is still intact after the statement text it came from is freed.